The resampling mix routines, which interpolate between a frame and its neighbour, are slower than they should be. The mono and stereo output loops already add four output frames at a time with SSE2, but each frame's interpolation, and the conversion of 16-bit samples to float, still run one frame at a time. I want the interpolating paths for 8-bit table samples and 16-bit samples to do that work four frames at a time as well. The output must stay bit-for-bit identical to the one-frame-at-a-time result, on processors with and without SSE2.

Today `mixToMono` and `mixToStereo` take a callable `value(p, pos)` that returns a finished float for one frame. The SSE2 loop calls it four times through `FrameWalk::next` and packs the four results with `_mm_setr_ps`. Only the final multiply by the factor (or the left/right sides) and the add into the destination are vector operations. For the interpolating routines, all of `interpolate(here, next, pos)` runs in that scalar callable, and for 16-bit input so do both `float(sample16(...))` conversions. The vector part is a small share of the work.

The loops cannot vectorise this because the callable hides the structure: it returns only the blended float. To do better, the loop needs the raw pair for each frame and each frame's 16-bit fraction. I plan to replace the callable with a source object that offers two operations. `one(w)` gives one frame's float, and `four(w)` gives an `__m128` for four frames. A plain wrapper keeps the existing per-frame callables working. An interpolating wrapper takes a callable that returns the pair (here and next) without blending. Its `four` records `w.position & 0xffff` before each `next` call advances the position. It converts the four fractions with `_mm_cvtepi32_ps` and computes here×(65536−f) + next×f in vector form. A callable could also return `int32_t` from `sample16`, with conversion done by an overload: in one instruction for four values, or by a scalar cast for one. I prefer this to a hand-written four-frame variant in every routine, because the walk and the fraction handling are the same everywhere and belong next to the loop.

Bit-exactness is the whole constraint. The fraction is at most 0xffff, so it converts to float exactly, and 65536−f is exact too. Every 16-bit sample converts exactly. What is left is two products and one sum per frame. They match the scalar path only if `interpolate()` computes the same expression in the same order, so I still need to check its body against this formula. Another risk is the compiler contracting the scalar version into a fused multiply-add, which would differ from the separate `_mm_mul_ps`/`_mm_add_ps`. That needs a look at the build flags. The leftover frames (fewer than four) and processors without SSE2 go through `one`, which calls `interpolate` directly, so those frames are unaffected.

The routines that read a stereo source into mono output sum two interpolations per frame. They stay on the plain wrapper with their current callables. Vectorising them would need two pairs per frame, and it can wait. Every caller of `mixToMono` and `mixToStereo` has to wrap its callable. The non-interpolating 16-bit routines can return `sample16(p)` as an integer and pick up the vector conversion for free. The stereo-source ones that add two floats keep returning float.

The header comment must now say that conversions, as well as multiplications and additions, are done the same way in both paths. The walker comment should describe `value(frame, position)`, not `frame(...)`.

A test should run each routine twice: through the SSE2 path, and through a reference that steps one frame at a time using `interpolate`. It should compare the destination buffers bitwise. The cases to cover are a-law/µ-law tables and 16-bit input, mono and stereo output, and frame counts that are not multiples of four. It also needs fractional steps that cross sample boundaries inside a group of four, positions whose low 16 bits are zero or 0xffff, and extreme samples such as −32768 and 32767. The final `a.position` and `a.dest` must match as well.